When a stats record arrives over the wire, its text fields (application name, module, application id, image path, container name) are read with whatever length the stream claims. A corrupt or hostile length prefix can make the reader allocate huge buffers. Decoding should reject oversized text instead.

Today `operator>>` for AppStats chains plain QDataStream reads. For each QString the stream trusts its 32-bit length prefix, so one bad record can demand a massive allocation before anything else is checked. The message decoder and the SecurityIdentifier reader have the same weakness. So I want one shared helper, a `ServiceControl::bounded` wrapper in a common WireText header, that every decoder uses. I don't want ad-hoc size checks scattered across each `operator>>`. The wrapper caps the length and probably marks the stream as corrupt when the cap is exceeded.

In AppStats I wrap applicationName, module, applicationId, imagePath and containerName. `user` and `container` are SecurityIdentifiers, and they get covered once their own `operator>>` reads its text through the same wrapper. The numeric and flag fields are fixed-size and stay as they are. Because lastActivity is read only while `in.status()` is Ok, a rejected string should also skip that read. Tests should pin two things. First, a normal round-trip still decodes every field. Second, an oversized length prefix on, say, applicationName leaves the stream in a non-Ok status and does not allocate the claimed size.